The pixel command opens its standard output and standard error buffers with fixed sizes. That means the fuzzer build and the out-of-memory test build cannot shrink them, the way they already shrink the batch command's buffers. Both commands should size these buffers from the same configurable block, so the special builds exercise buffer flushing and allocation failure in every command.

Today the batch file's output block size is a constant in an anonymous namespace, set from VELORTIN_BATCH_BLOCK. That macro can be overridden at build time. StartAnswers opens both the output and message buffers with that size. RunPixels instead hard-codes 1 << 16 for output and 1 << 12 for messages. The override never reaches it, so a small-block build never drives the pixel path through frequent flushes or an OutOpen failure. The cause is that the constant is private to one file.

I'll move the constant out of the anonymous namespace under a clearer name, OUTPUT_BLOCK. I'll declare it extern in the batch header, which the pixel code then includes. This beats copying the macro into a second file, where the two defaults could drift apart. Because a namespace-scope const has internal linkage by default, the header's extern declaration must be visible where the constant is defined. It probably is, since the batch file includes its own header, but I should check. The pixel messages buffer also grows from 1 << 12 to the shared block in normal builds, and the existing out-of-memory fallback stays the same. A test should run the pixel command under the small-block build and check that the output is byte-identical and that out of memory returns 3.